The convergence study writes straight into its output folder. A study that fails halfway, or is stopped with Ctrl-C, leaves that folder as a mix of old and new level folders next to a stale table. Nothing stops `-o` from naming the deck's own folder, or a folder above it, so the study can end up writing over the very files it reads. The output folder should change only when a new study is complete. Failed or interrupted runs must leave an earlier study untouched and stop their level runs. Unsafe folders must be refused up front.

Today `converge_study` reads the deck and, for the fractal model, `porosity.frac`. It then has `prepare_level` write each level directly under `out`. Before writing, that function calls `remove_all` on `out/level_<r>`, and it copies the two reference files from the deck's folder with `copy_file`. The runs follow, and `converge.csv` and `converge.json` are written into `out`. After that `draw_figure` shells out to Python through `std::system`. Nothing is staged. A failure or an interrupt partway through leaves some levels replaced and others old, with a table from an earlier run. `out` is never checked against the deck's folder either. On interrupt nothing is forwarded to the children and nothing cleans up, so what happens to the children depends on how the signal reaches them.

My plan is to build the whole study in a staging folder beside `out` and move it into place in one step, only when the study succeeds. The helper for this comes from `common/staged_folder.hpp` (`staging_beside`, `put_in_place`). I still need to check how `put_in_place` does the swap; it is probably a rename. The staging folder has to live beside `out` rather than inside it, because a sibling is on the same filesystem and the swap can then be a single step. Wiping `out` first and rebuilding it would lose the earlier study on any failure, which is exactly what I want to avoid. Reading the reference files into `Source` up front lets every level be written from those texts. It also lets me collect `read`, the list of every file the study reads. Because the study replaces `out` whole, `check_output` refuses any `out` that contains one of those files, judged with symlinks resolved through `weakly_canonical`. It also refuses an `out` that exists but is not a folder, and a non-empty folder without a `converge.json` from an earlier study.

The interrupt path needs care. A small RAII object installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so that `wait` returns EINTR. The handler records the signal and kills the recorded level PIDs, which live in a fixed `volatile pid_t` array because a handler may touch only plain globals. That array is also why `run_levels` clamps jobs to 1..256, matching the CLI range. `start_level` blocks the stop signals across `fork` and stores the PID in its slot before unblocking. The child resets the handlers to default before unmasking. This closes the window where a signal would find neither a forwarded PID nor a child running default handling. Once the levels have ended, `stopped_by_signal` removes the staging folder, restores the default disposition and re-raises the signal, so the shell sees a death by signal rather than an exit code.

Some edge cases need handling. `out` is made absolute and normalised, and "DIR/" or "DIR/." collapses to DIR, so the staging name and the inside-check operate on a real path. Folders above `out` are created before staging. A failed `create_directory` for a level now counts as an output fault (exit 5) rather than bad input. The figure step goes: spawning Python from the study was fragile, and plotting moves to tools/plot. The success message says so.

Other files change with this. The header comment and exit codes describe staging, refusal and exit by signal. The CLI help states that DIR is replaced only when the study is complete. The test helper gains `run_argv` so that paths with blanks pass through whole.

Tests should pin down the following. `-o` set to the deck's folder, or to a folder above it, exits 2 and leaves it untouched, as does a non-empty folder without `converge.json`. A failing study leaves an earlier study's files byte-identical and no `.DIR.staging-PID` behind. A study sent SIGINT or SIGTERM mid-run kills its level processes, removes the staging folder, keeps the earlier study and dies by that signal. A successful rerun replaces the folder whole, so stale level folders disappear.